The startup ratio figure, program start time over the minimal start time, can come out as met when the program never actually reported its start. That happens when its report is in the desktop's language or when it falls back to the plain look, so its time is missing. A start with no time should count as a missed figure, the same way the Greek-versus-English startup ratio already does.

Today `startup_ratio` is printed as `median(programTimes) / median(minimalTimes)` with no guard. If the program's starts never reported, the median is probably zero, and zero divided by a positive baseline gives 0. That passes the "<= 1.5" check, so a broken start reads as a fast one. The Greek ratio just below already handles this. It checks that both medians are above zero and otherwise passes a quiet NaN to `printFigure`, which presumably treats NaN as not met, since every comparison with NaN is false. The cause is clear: the guard exists in one place and is missing in the other.

Rather than copy that ternary a second time, I'll move the guard into a small local lambda, `ratio(times, baseline)`, and use it for both `startup_ratio` and `startup_greek_ratio`. The explanatory comment moves with it and now names the two ways a start can fail to report. I'm leaving `startup_fill_ratio` and `rss_ratio` unguarded for now, though they could go the same way; I should still check whether their inputs can be empty or zero. A test should pin down that an empty or all-zero `programTimes` makes `startup_ratio` print as missed, and that normal positive medians give the same ratio as before.